The shredder cannot be stopped once a run starts, and it reports by calling back into the window. Messages pop up mid-run, the status flips to "完成" even when things went wrong, and the caller learns nothing except a summary string. Running the shredder as a cancellable background job needs something different. A stop request should end the run between files and never leave a file half overwritten under the temporary name. Afterwards the caller should get back the ordered messages, which entries were finished and which were left, the summary, and whether the run completed, was stopped or failed.

Today `Shredder::Run` loops over every entry, calls `ShredEntry`, fires the status callback with `kShredDoneStatus`, and returns `SummaryText()`. Messages go out through `fCallbacks.message` as they happen, and progress goes through `fCallbacks.progress`. There is no way to interrupt the loop. An exception thrown from deep inside, for example from a vector push, would escape straight to whoever called `Run`. This does not fit a job that runs on a worker thread with a `JobControl`. The face cannot show a message box from that thread, and it needs to know where the run ended.

My plan is for `Run` to take a `const JobControl&` and return `Result<ShredReport>`. Messages are collected into `report.messages` instead of being sent out, so the face shows them afterwards in order. Progress goes through a `ProgressThrottle` built from `control.progress`, so the job machinery owns how often progress is reported. The per-run state is the control, the throttle and a reference to the messages vector. I keep it in a small `RunState` passed down through `ShredEntry`, `ShredFile` and `OverwriteAll`. The alternative is member fields on `Shredder`, but those would outlive the run and invite stale state, because the counters already persist across runs.

Where the stop is honoured matters. I check `StopRequested()` at the start of each entry, before each match, and in `ShredFile` right after the rename to the temporary name but before opening. In that last case the file goes back to its own name untouched. Once the file is open I deliberately do not check again: a file half overwritten and sitting under `kShredTempName` is the worst result, so the file is finished first. To carry this, `ShredEntry` returns a bool for "keep going". `ShredFile` returns a three-way `FileEnd`: shredded, failed, or cancelled. A failure is only a message and the run moves on; a cancellation stops the run. The not-found and chmod-failure paths still count an error and still return "go on".

`Run` tracks `next`. Entries handled fully go into `report.done`, and everything from `next` onward goes into `report.left`. If the loop ended early the outcome is `Stopped`. An exception inside the loop becomes `FailureOfCurrentException()`, but the report is still filled in, so the face knows what was done. An outer try catches anything left over. The summary is always set for a non-empty list. On success the outcome's text is the summary, which keeps the old return value reachable. An empty list returns Done with an empty report. The status callback no longer sends "完成"; the header now says the face shows that itself after a run that reached its end. Status stays as an option, called on the worker thread. `Platform.h` is now included here because `ErrnoErrorText` and similar live there, replacing `Splitter.h` and `Utilities.h`.

Other changes follow from this. The header renames `ShredCallbacks` to `ShredOptions` and drops `message` and `progress`. Callers in the window need to move to the job flow and show `report.messages` after the run. The tests drop the direct `ShredFile` and `ShredEntry` calls and go through a `Run` helper that copies the messages out.

The tests should pin down several things. The status list no longer ends with "完成". A successful run's `text` equals the summary. Not-found entries each give one message and one error. A stop requested before the run leaves every entry in `left` and every file on disk. A stop requested during the passes still lets the current file be deleted, and the following entries stay in `left`. None of these cases may leave the temporary name behind.